Auto-fitting row heights only works over a rectangular block of cells. When I want rows sized from a few chosen columns that are not next to each other, I can either include every column in between, so an unrelated tall cell ends up deciding the height, or fit one column at a time, so whichever column goes last wins even if another needs more room. I want to give a set of columns and a row range and have each row take the height of its tallest cell among just those columns, whatever order they are listed in. Rows with no text should either go back to the default height or keep their current height, as I choose.

Today the sheet offers SetRowHeightAuto over a rectangle (start row, start column, end row, end column) plus a flag that probably controls whether rows without text are reset to the default height. That covers a contiguous block, but it cannot express "columns 3 and 5 but not 4". Callers are left with two poor options. A rectangle spanning 3 to 5 also measures column 4, so a tall cell there decides the height. A rectangle per column, one call after another, likely sets each row's height outright each time, so the result depends on which column was fitted last rather than on which needs the most room.

I'd add a form that takes a row range and a list of columns, measures each row's cells in every listed column, and sets the row to the largest result. Every column has to be measured before a row's height is set, so that no column's result overwrites another's. This is cleaner than asking callers to combine per-column results themselves. For rows with no text in any listed column, the existing flag's meaning should carry over. When set, the row's explicit height is dropped. When clear, the row keeps whatever height it already had.

The test has to pin down several things. Build two rows where the tall cell sits in different columns, and record what each column alone asks for through the existing single-cell fit. Put a much taller multi-line cell in a column between them that is outside the set. Then check that each row equals its tallest chosen column's height, both with the column list in order and reversed. Finally, give an empty row inside the range an explicit height and check that it loses that height only when the flag is set.